When the PulseAudio server or the audio device goes away under a running RtAudio stream, nothing tells us. RtAudio reports it only as a warning from its callback loop, for example "RtApiPulse::callbackEvent: audio write error, Connection terminated.", and today every warning is dropped. RtAudio then keeps calling the stream, and each write fails at once. The app never learns the stream is dead and so never reopens it. A lost stream should be reported once, as the device not being available, so the window can let it go and open another stream when the server answers again. Ordinary ALSA underruns and overruns must stay dropouts and must not count as a loss.

Right now on_rtaudio_error returns at once on WARNING and DEBUG_WARNING. Real errors go one of two ways. During a guarded rt_call they are stored into t_call_error. Otherwise they go to the stream whose callback thread raised them, which is found by matching pthread_self against the thread each RtStream records in its callback. Failing that, they are reported to every registered stream. So a server disconnect, which RtAudio reports only as a warning from callbackEvent, is thrown away, and the stream carries on with the callback still running.

What I need is a way to tell a lost stream apart from a dropout. RtAudio gives only the error type and a text, so I plan to match on the text. A stream counts as lost if the type is not a warning at all. It also counts as lost if the warning comes from callbackEvent, is not about an underrun or overrun, and mentions a "read error", a "write error" or "error, current state". I'm putting this in a small predicate, stream_lost, so the string matching sits in one place. Matching on strings is fragile, but RtAudio offers no better signal. The comment should quote the message that drives this.

When a loss lands on a stream's own callback thread, the stream should say so once. A failed_ atomic, set with exchange, makes sure repeat warnings from later callbacks don't flood the error callback. A lost warning is reported as DeviceNotAvailable, since the warning kind would mean nothing to the window. A real error keeps its mapped kind. I'll override failed() so the window can poll it and tear the stream down, which I take to be the existing hook on AudioStream. Inside rt_call, warnings are still ignored and errors are still stored. Warnings that come from no stream thread are still dropped. Errors that come from no stream thread are still reported to every stream, as before.

Once a stream has failed, its callback must stop feeding the engine. RtAudio keeps calling it, and the writes fail at once, so the callback would spin. For a failed stream I'll zero the output buffer, sleep for about one buffer's length (frames times frame_ns_), and return 0. Zeroing needs the byte size of a sample, so I'll add rt_format_bytes and store sample_bytes_ at open time. It is 1, 2, 3 or 8 bytes for the matching formats and 4 otherwise. The default of 4 covers the unusual case of a callback before open finishes. Sleeping on the audio thread is normally wrong, but this stream is already dead and only waits to be closed. I read failed_ relaxed in the callback, since the flag is set on that same thread.

One edge case is an error of type other than warning raised on the callback thread. stream_lost now treats that as a loss too. Before, it was only reported. I think that fits, because an error on a stream's own loop means it is gone. Another is input streams: "read error" covers capture. Their callback gets no out buffer, so the memset is guarded on out.

For tests, I'd feed on_rtaudio_error a Pulse write-error warning on a stream's thread and check that exactly one DeviceNotAvailable report arrives, that failed() becomes true, and that a second warning adds no report. An ALSA underrun warning from callbackEvent should report nothing and leave failed() false. A warning from no stream thread should also report nothing. Once failed, the callback's output should be zeroed.